The export command accepts a blank or whitespace-only FILE or FOLDER argument. An empty FOLDER joined to file names ends up naming the file-system root, so the export could write to or clear the wrong place. Such arguments should be refused with the usual usage message.

Today the export branch in main checks only that there are exactly two arguments and that neither begins with a dash, then hands args[0] and args[1] to Export. A FOLDER given as "" or "   " passes those checks. Once a file name is joined onto an empty folder, it becomes something like "/name", which points at the root. I add a check that rejects either argument when its trimmed form is empty and send it through the same Usage message, "export needs FILE and FOLDER". I do this at the argument check rather than inside Export, so the user gets a clear usage error instead of a failure partway through. Export probably does its own path joining, and that should get a look too.

The folder-clearing helpers are also changing. They now strip trailing separators and skip empty paths, so they stay a second line of defence. Tests should pin down that "", "  ", and valid paths with leading or trailing spaces behave as expected, and that a FOLDER of only spaces prints the usage message and writes nothing.